When a level or a block fills an IndexReactions with a count of reactions known in advance, the table still starts small and is rebuilt over and over as it doubles, rehashing every entry each time. That is wasted work on large levels. I want a way to ask the index for room for a given number of reactions at once. Lookups and the order it gives back must stay exactly the same.

Today IndexReactions::ajouter grows the table only when 2 * (taille_ + 1) exceeds table_.size(). It swaps the old vector out, assigns 64 slots or twice the old size, and places every live entry again. Callers such as rechercheReactions already know an upper bound through place, and already reserve niveau.prises and niveau.cles with it. lireBloc can count the voulues on each side. The index is the only part that still pays for repeated rebuilds. I will pull the rebuild out into a private refaire(cases) that both ajouter and a new public reserver(nombre) use. reserver starts from 64 or the current size and keeps doubling until it reaches at least 2 * nombre. That keeps the table a power of two and at most half full, which placer and the probing depend on. It rebuilds only if that grows the table, so asking for less than is held does nothing. It also reserves reactions_.

The test has to show that reserving changes nothing you can observe. It reserves before any insertion, and again in the middle of insertions, which forces a rehash of live entries. A later smaller request must not shrink the table. It uses 300 reactions with repeated keys, though no two are equal, so none is refused. It checks that contientEgale agrees with a plain index at every step, and that taille() and rangsEnOrdre() match at the end.